The console writes the child's output lines into its event lines with their bytes unchanged. A child line holding CR, LF or backslash can therefore break the one-event-per-line output, and a reader cannot parse it reliably. The console should escape those characters by default. It should also accept a `--raw` option before PROGRAM that keeps today's unescaped bytes. The help text has to describe the new output, the added stop signals and the exit codes.

ParseConsoleArguments loops over the words before PROGRAM. It returns help on the help flag and stops at the first word that does not start with "-" or is exactly "-". Other options go through the "--name value" / "--name=value" handling. I am adding `--raw` as a plain flag that sets options.raw and continues. It must be tested by exact match ahead of the dash check and the name/value branch, so it takes no value. "--raw=yes" then goes through the name=value branch, which probably rejects it as an unknown option; a test should confirm that. Because parsing stops at PROGRAM, a "--raw" after the program, or after "--", stays one of the child's arguments. "--raw" alone still has no program and must be a usage error. The options struct needs a `raw` field defaulting to false, and the header comment needs the new synopsis.

The run code now writes event lines with escaping, so UsageText has to tell the truth about it. In the child's text, CR, LF and backslash become \r, \n and \\, and `--raw` leaves the bytes unchanged. The usage also needs the wider signal set. SIGHUP and SIGQUIT stop the child too, and a second signal ends the console at once with 128 + N. There is also a new exit code 1 when the console's own output fails. The C++ escaping of "\\\\" in the literal is easy to get wrong. Tests should cover the flag's position before and after PROGRAM, the two rejected forms, and that the usage names "--raw".